The demo-data tests only ever run against a SQLite Kelvra.abs file in a temporary folder. Kelvra can now also sit on a PostgreSQL server, so these tests should run against the server when one is configured and be skipped cleanly when it is not.

Today the DonneesDemo_ fixture points its TDatabase at a file named Kelvra.abs inside a QTemporaryDir with SetFileName. It then creates the database, builds the tables with Schema::CreerTables and adds the demo rows. Nothing in it can reach a server, so the demo data is never checked against the other engine. The other fixtures, ModuleDonnees and BaseLancement, are moving to a shared helper, Essai::EmplacementEssai, which is built on the temporary folder. It decides whether the location is that folder's file or a schema of its own on the server, and it attaches a database to it. I'll reuse that helper here instead of writing engine-specific code in this fixture.

The helper is built in SetUp after the skip, so it is a unique_ptr member. It is declared after dossier, which probably matters because it is built from the folder. I'll put KELVRA_SAUTER_SANS_SERVEUR() before building it, so a run without a server skips these tests instead of failing. The counts through Compter should then pin the same demo data on either engine. I still need to check whether the SQL that Lire runs uses syntax specific to SQLite.